Printing code outside the print preview form reaches into its internals: the embedded preview pane, the printer combo box, the paper fields. That ties callers to the form's widget layout. Callers should work through the form itself so its inside can change without breaking them.

In the list grid printing, previewListGrid picks landscape by calling preview.GmPreview1->setOrientation directly. That is the only reason this file includes the preview pane header. The label print form does the same with GmPreview1 for orientation, paper and pages, and reads the printer combo item by item. I am giving TPrintPreviewForm forwarding members: setOrientation, setPaper, pages, pageCount, printerNames, choosePrinter and printerName. Callers then call preview.setOrientation, and the pane include goes away here. I prefer this to keeping the members public and only tidying call sites, because forwarding lets the form's layout change freely later.

Behaviour must stay identical. The orientation still switches only when listWantsLandscape(grid) holds, and it happens before printHeader and printGrid. Tests that used to poke widgets now find them by object name, so the form has to set those names, NoAction included. A landscape grid test should still produce the same PDF through the new setOrientation.